The test that guards clips against clicks at their ends looks only at the very first and very last sample of each channel. A clip whose sound is cut off abruptly but has silence around it passes anyway, so it can still click where the sound starts or stops. The check should judge where the sound itself begins and ends, relative to the clip's own loudness. It should fail a hard cut whatever silence surrounds it, and still pass a genuinely sharp sound, such as a lip's pop, that rises over a few samples. The check itself needs a test.

Today `NoClipStartsOrEndsWithAStep` walks both sides of every button clip and asserts that `front()` and `back()` are under 0.01 in absolute value. That catches only a clip whose edges are themselves loud. Once a recipe or the mastering leaves silence before or after the sound, the edge samples are zero and the test is satisfied even when the sound inside was chopped at full amplitude. The real click is at the step into or out of the sound, not at the file's edge. A fixed 0.01 also ignores how loud the clip is overall.

So I judge where the sound is. For each side I find the first and the last sample above 1e-3, roughly -60 dBFS, and look at the next tenth of a millisecond inward: `kRate / 10000` samples forward from the first, and the same count backward from the last by way of the reverse iterator. Every sample in that window must stay at or under a quarter of the side's peak, which is 12 dB down. A hard cut jumps well past that at once. A real onset climbs over several samples and passes. Keeping the window this short is what lets a genuinely sharp sound through.

Several edge cases need care. A side with nothing above the threshold counts as soft at both ends, because silence is not a step. The window is clamped with `std::min` against the distance to the end, so a sound near the boundary never reads past it. The window's limit is relative to `soundgen::Peak`, so quiet clips are judged by their own scale. Both channels must be soft for a clip to pass, and the start and the end fail with separate messages. Tightening the rule may make some recipes fail, and those will need a look as they turn up.

A check this judgement-laden needs its own test. I build an abrupt case: a 440 Hz sine switched on and off hard, with silence added before and after it. It must fail at both the start and the end. Then I give the same tone a 3 ms `FadeIn` and a 30 ms `FadeOut`, set it into silence, and require it to pass at both ends. That pins the check to telling a step from a fade, rather than to whatever the current clips happen to be.